When the sound server stops answering, the player freezes. Opening a file, starting, pausing, seeking or closing can wait on the audio sink with no limit. A sink that stops taking sound in the middle of playback goes unnoticed, because its position just stops moving. Every operation should give up after a short, bounded wait. A stuck output should be reported once, as a sentence that tells the user what to do. A muted output or a missing server should also be explained before play starts. Closing must never block on a dead sink. Scripts also need the output's rate and the highest frequency that reaches the listener.

Today MediaGraph has a public constructor and destructor, and clsMusic owns it through a plain unique_ptr. releaseGraph resets it on the spot and trusts that this "closes the file before it returns". State changes and seeks call into the pipeline directly from the UI thread. TakeOutputFailure hands out the audio output's error text, or a note that the output plays to nowhere, and does so once. clsMusic then wraps that text in one of two fixed sentences: one in Play for an output that could not be opened, one in Position for an output that was lost. CurrentPosition is const and only reads the position.

The freeze comes from a sink whose server connection has hung. Any state change then blocks inside GStreamer for as long as the server stays silent, and so does the destructor's trip to the NULL state. Worse, a sink that is still PLAYING but no longer consuming data raises no error at all. From outside it just looks like time has stopped.

I will route pipeline work through a call helper that runs the work on another thread and waits at most a timeout: OpenTimeout of 1000 ms for opening and preroll, and ChangeTimeout of 500 ms for starting, pausing, seeking and closing. A call that outlasts its timeout marks the graph hung through hang(), which records the reason in m_failure. From then on the graph behaves like one with a broken stream and never touches the pipeline again. fadeOutBeforePausing returns early when m_hung is set.

Stall detection lives in CurrentPosition. It becomes non-const, keeps m_lastPosition and m_lastProgress, and treats a running graph whose position has not moved for StallTimeout (two seconds) as hung. Watching positions is cheaper and more direct than polling the server. The order matters in Position: clsMusic must read the position before taking the loss, because the read itself may be what detects the stall. For the same reason, the streaming-thread bus handler now records the error reason before it sets m_streamError. A reader that sees the flag must find the reason too.

Destruction is the subtle part. A custom deleter, Release, replaces delete, and the constructor and destructor become private so that create() is the only way to get a graph. Release closes the pipeline through the same helper. It waits ChangeTimeout for a healthy graph and zero for a hung one. If the close has not finished, it defers the delete until the close completes and queues it onto the application object, so the QObject still dies on the UI thread. A graph with no playbin is deleted at once. TakeOutputFailure splits in two, chosen by m_ran. TakeOutputProblem covers what stops sound before Run (no output, a silent server, a muted output) and TakeOutputLoss covers what happens after. The graph now writes the full sentence itself, so clsMusic throws the text it is given unchanged. The soundserver code moves to a threaded mainloop with subscriptions and sink-input queries. That probably feeds the mute check, OutputRate and HighestFrequency, which clsMusic now forwards; their exact wiring still needs a look.

Tests should pin down several things. A sink that never answers makes Run, Pause, SetCurrentPosition and releasing each return within their bounds. A playing sink whose position freezes for more than two seconds produces exactly one loss from Position, and later reads stay quiet. A problem reported before Play is not reported again as a loss. A hung graph gets deleted later, on the UI thread, without the caller blocking. A healthy graph's close finishes within the timeout and frees the graph right away.